Edge-point detection in clcEdgePoint solves a fresh perspective transform for its strip on every call, even though the same strips come back step after step with identical corners and size. That repeated solving is wasted time on the inspection path. Strip transforms should be reused when the corners and size match, while the warped strip and the detected edge points stay exactly as they are today.

Right now clcEdgePoint takes the four corners of the rotated ROI and its width and height, builds the destination rectangle, and calls cv::getPerspectiveTransform every time before warping into param.strip. The transform depends only on those eight corner coordinates and W and H, so identical inputs always give the same matrix. I want to keep the solved matrices and look them up by an exact key of the eight floats plus W and H. I'll use a thread_local vector rather than a shared map: detection probably runs on several threads, so per-thread storage avoids locking, and a linear scan over a short list is cheap next to a warp.

To keep memory bounded, I'll clear the list once it reaches 256 entries instead of writing eviction logic. Keys compare exactly with ==, so corners that move slightly are simply new entries, never wrong hits. A NaN corner would never match its own key, so each call with one adds an entry until the next clear, which still keeps the size bounded. The warp call and its parameters stay the same. A test should check that the warped strip is identical on first and repeated calls, including across the clear at 256 entries.